Decoding character references in the text is slower than it needs to be. For every '&' that is not numeric, each known entity name is compared against the text in full, and small substrings are built just to test single characters. Reading files should be faster, and every reference must decode exactly as it does now.

DecodeReference currently tests for '#' and 'x' by building one-character substrings and comparing them to string literals. For a named reference, it walks kEntities and compares each entity's full name before it checks for the ';' that must follow. Most candidates fail on that ';', so I check rest[length] == u';' first, after the size guard, and only then call starts_with. The name comparison is then mostly skipped. Indexing characters directly also avoids the substring comparisons. I keep the linear table scan instead of building a lookup structure, because the table is small and the cheap rejection probably recovers most of the cost.

Behaviour must not change. An '&' at the very end used to fall into the loop and return 0, and the new early return on an empty rest gives the same result. The hex test guards size > 1, which matches the old empty-substring case. A test should pin down the following cases: known names with ';', a known name without ';', a name that is only a prefix, a lone '&' at the end, "&#" at the end, and hex versus decimal.